When a CLI transfer is run on several ports at once, every port has to share the single CAN bus from the settings or from one --can-bus. Two devices that sit on different CAN interfaces therefore cannot be handled in one run, and the batch refuses them as if they shared a bus. Users want to give --can-bus either once, applying to every port, or once per --port in the same order. Each transfer should then use its own bus, and only transfers that really share a bus should be refused. Any other number of --can-bus values should be rejected with a clear message.

Today the header declares applyBootLines, which callers use after describePort on the transfer. Alongside it, prepare takes a single --can-bus, checks for the colon and passes it to SettingsStore::overrideCanBus, so every job reads the same global bus. The batch runner then takes SettingsStore::canBus() and counts every job that uses CAN against that one bus. PortChoice holds only a label and an index, so nothing per port can carry a path or a bus to the transfer.

I want each port to carry its resolved device path and its CAN bus. I will add path and canBus to PortChoice, and portPath and canBus to Setup for the single-port case. In prepare I read every --can-bus value and validate each one. If more than one is given and the count differs from the number of ports, I fail, naming the counts. The first value still goes into the override so the settings view stays consistent. Each port then gets its own value, or the shared one. Instead of mutating a constructed TransferBase through describePort and applyBootLines, I build a TransferSetup value: port path, boot lines with a --boot-lines override, CAN bus and the target folder. The transfer receives this at construction, so the header now includes TransferSetup.h in place of forwarding TransferBase. The makers and canFactory take the bus as well. Passing a value keeps the per-job state explicit, whereas the global settings cannot differ between jobs.

The single-port download path needs the same treatment, as probably do upload and compare. The batch's bus check groups jobs by bus. Tests should check three things: one --can-bus fans out to all ports, N values map in order, and a mismatched count gives the error. They should also check that two ports on distinct buses run, while a shared bus is still refused with its labels.